When saving a quote fails because it contains a character the quote list cannot hold, the error message is wrong for characters such as emoji: it shows half a character and a code that is not the real one. The message should name the whole character and its true code, written the same way as elsewhere in the program.

Today WriteQuoteRecord asks win1252::firstUnencodable for the offending character. That returns a single QChar, which is one UTF-16 unit. For a character outside the Basic Multilingual Plane it therefore reports only the high surrogate: the message quotes a broken half-character, and the code it prints is the surrogate's value rather than the real code point. That code also comes from arg with base 16, so its hex digits are lowercase.

I will switch to FirstUnstorable, which walks the text one code point at a time and returns the whole offending character as a string, and to CodeOf, which gives "U+" with uppercase hex padded to four digits. CodeOf is what Verdict::code already uses, so the save path and the quote checks will describe a character the same way. The test for failure becomes a non-empty string. Any character made of two units counts as unstorable. A lone surrogate is still one unit and goes through canHold.

I still need to check whether firstUnencodable has other callers. Tests should pin down three things: an emoji is reported whole with its real uppercase code point, a BMP character the list cannot hold gets a padded code, and storable text still saves.